Several test fixtures each carry an identical private helper that encodes a QImage in memory as GIF or in a Qt-writable format. The copies can drift apart. Encoding test pictures should live in one shared test-support place that every test uses the same way.

Today the PictureTest fixture and the VelmorFilterTest fixture each define a static encoded(img, format). Each one checks for "GIF" with qstrcmp and hands that case to testsupport::makeGif. For any other format it saves the image through a QBuffer. The bodies match, so a fix to one, such as checking the save result, would probably be missed in the other. The natural home for this is the support header that already holds makeGif. Since that header would then cover more than GIF, I'm renaming it to pictures.h and widening its opening comment. The shared encoded goes in namespace testsupport next to makeGif, and the header includes QBuffer.

I keep a one-line static encoded in each fixture that forwards to testsupport::encoded. That leaves the existing call sites alone instead of editing every use. Every file that includes the old gif.h, including the third test source, has to switch to pictures.h. Behaviour should stay the same, so the existing tests themselves pin it down: GIF round-trips through makeGif and the other formats through QImage::save.